A malformed input line with a huge number of values, such as millions of commas or CSV delimiters, makes the encoder store a view for every value and then decode them all before reporting that the count is wrong. Memory and time grow with the bad line, and the grown storage stays held for the rest of the run. Such a line should be refused cheaply. The message should still give the real number of values against the layout's field count.

Today `cut` pushes every value of a record into `cutValues_`, whether the record is plain comma-separated or CSV through `splitter_`. `encodeRecord` then compares `cutValues_.size()` with `columns_.size()` and falls back to `buildRecord`, which decodes the whole record before it can say the count is off. A line of millions of delimiters therefore costs a vector entry per value plus a full decode. I'll make `cut` keep at most `columns_.size()` views and count them all in a new `valueCount_`, using bounded forms of `listItems` and `CsvSplitter::split`. The fast path then compares `valueCount_`, not the vector's size.

`buildRecord` takes a `cutWhole` flag so it can reject a wrong count before decoding. When the cut failed, `problem_` already says why. An empty record needs its own message, since `cut` isn't called for it. The header comments have to describe `cutValues_` as only the first values. In `encode` I'll also release `text_` and rebuild the splitter after a batch whose longest record is over the kept size. Tests should pin a line with far more commas than fields: its reported count, no decode of its values, and that an exact count still takes the fast path.